A compiled message catalogue can contain an entry whose original is an empty context, the context mark, and then a text that itself starts with the context mark. msgfmt never writes one, but a damaged or hand-made file can. Today such an entry is kept: it counts in the catalogue's size and shows up in its list of keys, yet no lookup by context and text ever reaches it. Every key the catalogue lists should be one the game can find, so an entry like this should be left out, and all other entries should load as before.

In `Catalogue::parse`, each original is taken up to its first NUL. One leading `\x04` is dropped, which is how an empty context is stored. The header entry and untranslated texts are skipped because they have an empty key or value, and everything else goes into `entries_` as it is. If the original starts with two marks, only the first is dropped, so the stored key still begins with `\x04`. `find("", text)` will never build that key, and `find` with a context puts that context in front of the mark, so nothing reaches it. `keys()` probably splits the stored key at the mark and reports the entry as a pair that `find` cannot look up. So the entry inflates `size()` and makes `keys()` lie.

The fix is one more check right after the empty key or value check: if the key still starts with `\x04`, skip it. I could instead strip every leading mark, but then the text would collide with a different original and change what gets looked up. Keeping the entry and special-casing it in `find` or `keys()` would spread the problem around. Dropping it at parse time matches what msgfmt would ever produce. A mark later in the key still counts as a real context separator, and a text that contains the mark after its first character must stay findable.

The existing test reads real msgfmt output, which cannot contain this case, so the test needs a small in-memory builder for a little-endian catalogue with no hash table. The test should cover a plain text, a context with a text, an empty context with a text, a doubled mark, and a text with a second mark inside it. It should check that each findable entry resolves to its translation, that `size()` is 4 rather than 5, and that every pair from `keys()` is found by `find`.